The sources do not match the project's formatting rules. In this file, an include is out of alphabetical order, and two trailing comments use two spaces before the slashes. In a test, a line runs past the column limit. A formatter pass would rewrite them, adding noise to unrelated changes. Make the code conform with no change in behaviour.

The include block is mostly alphabetical, but "diagnosis.h" comes before "devicesearch.h". An include sorter would swap them. The member declarations for m_listDesign and m_clientSize have comments after two spaces, and the configured style probably wants a single space there. In the columns test, the EXPECT_EQ that compares the copied list region with the label's grabbed image runs too long. Its streamed message "<< i << " drawn"" belongs on a continuation line.

I am applying exactly what the formatter would produce, not hand-tuned alignment, so the next formatter run leaves these files alone. Nothing here changes behaviour. Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look. The same test assertions and message should still pass and build unchanged. What really pins this down is a format check that reports no differences.